The main window exposes its widgets as public members, and the server fault simulation tests reach straight into them, for example to fill the site combo box before the detail report runs. That ties the tests to how the window happens to hold its widgets, and it gets in the way of slimming the main window, where its monitors and buttons are moving out into their own pieces. The tests should reach the window's controls by their object names, with the same site set up as before, so the window's internals can change without breaking the fault tests.

In the report family, the test picks a site by calling `main->cboSites->addItems` with "Default" and the hardening site's name. It then calls `setCurrentIndex(HardeningSite::kIndex)` before it builds and shows an `fDetailReport`. Both calls rely on `cboSites` being a public member pointer of `fMain`. The main window is being cut down: its live monitors, click filter and button-building helper are moving out into separate parts. Once that is done, its widget members stop being something tests can count on, so this file has to stop naming them.

The other test files are moving to one pattern: a small lookup that finds a child of the window by object name and type, `control<QComboBox>(main, "cboSites")`. I'll use the same lookup here and add the matching include and using-declaration. Making `fMain` a friend of the tests or adding test-only accessors would hold on to the very coupling I want to remove. A lookup by object name depends only on the name the window already gives its combo box, which is a stable, visible contract. I call the lookup twice rather than caching it in a local. That matches the other files, and the cost is trivial.

The site setup has to stay exactly the same. The combo gets "Default" first and the hardening site second, so `HardeningSite::kIndex` still points at the right entry. The current-index change still fires whatever the window hooks to it, because unlike the connecting tests, nothing here blocks its signals. If the object name were ever misspelled or renamed, the lookup would probably give back null or fail. I want that to fail loudly inside the helper, not crash somewhere far off, so the helper's behaviour on a missing child still needs a look.

The live monitor family changes no behaviour. Its body is only re-indented into the layout the formatter now picks, and the two-line `waitFor` call on the prompter messages now fits on one line. It still calls `main->reconnectCallLog()` and `main->dropMonitors()` directly on the window. Those are methods, not widget members, so I leave them alone here. Since the monitors are moving into their own pane, I still need to check that both methods stay public on `fMain` after the refactor. If they go, this family will need a different way in.

Other code still needs a look. Any other file that touches `fMain`'s widget members directly needs the same treatment, and the other files in this set are handling the main-window and connecting tests. `fDetailReport`'s `lstDivision` is still reached as a member. That belongs to a different window and is not part of this slimming, so it can stay for now.

For testing, the fault simulation run itself is the check. The report-run family has to reach the fault point with the hardening site selected, just as before, and produce the same told messages for each fault. The live monitor family has to behave exactly as before, since only its formatting changes. A wrong object name should show up as a clear failure at the lookup, not as a null dereference.